In the predominance diagram, field names are placed only when the cell size changes, so after a pan they stay where they were and can spill past the plot frame. A field too narrow for its name at the default size goes unnamed: FeCO₃(aq) in the iron diagram at pH 10 and small mineral fields like siderite only get a name after zooming in. Every field should be named, with its name lying wholly inside the plot, and names should be placed again after any zoom, pan or resize. The end-tick labels also show trailing zeros they do not need.

Right now placeLabels remembers only the cell size in labelCell_ and returns early when the new cell width and height are within 0.01 pixel of it. A pan keeps the cell size, so the old QCPItemText items stay where they were even though the frame has moved. The placer also knows nothing about the visible range, so a name can sit partly outside the axis rect and be clipped. Each label has one size, measured as the horizontal advance plus 0.6 of the font height by 1.1 of the height, and results::placeLabels either finds room for it or drops the name. That is why narrow fields go unnamed.

I want the cache key to be the whole view: the axis rect plus the lower and upper ends of both ranges, kept in an optional so the first call always places. A zoom, pan or resize then places everything again, and a repaint with nothing changed does not. The cell guard also tightens so that NaN and infinite sizes stop placement, because the old comparison against zero let NaN through.

For the frame I pass bounds to the placer in grid coordinates. These are the axis ends converted through gridX and gridY, divided by the coarse factor f, and pulled in by 1.5 pixels on each side, so no name ends up on the frame line. For the narrow fields each name gets three shapes in order: the usual font, a smaller font, and the smaller font turned a quarter for tall thin fields. If none of those fits, the placer puts the smaller level name beside the field, and I draw a QCPItemLine from the name to the anchor point with a disc head, named "leader" so it can be found. This needs a richer placer interface with shapes per label, a LabelPlacing struct holding the aspect, bounds and leader shape, and PlacedLabel carrying shape and an optional anchor. I still need to check that the results side provides exactly that. I could have simply shrunk the font until a name fit, but that gives tiny unreadable text in the smallest fields, and a leader line reads better.

The sizes have to match what QCPItemText actually draws, padding included, or the placer will think a name fits when it doesn't. So a labelBox helper takes the font's bounding rect, adds the padding and transposes the box for the turned shape. Both the placer and the recorded rectangles use it, and the placer also adds 0.3 of the line height as room around each name. Mineral labels keep their 3,1,3,1 padding, and species names beside a leader get a white backdrop. Since labelItems_ now holds lines as well as text, its type becomes QCPAbstractItem. labelRects_ records each name's pixel rectangle for a test accessor, probably fieldLabelRects in the header.

Separately, EndsTicker formats off-step ends with a fixed number of decimals, which prints things like "3.50". Rounding to that many decimals and printing with 'g' and 15 digits keeps at most one digit more than the step has and drops trailing zeros.

The test should check four things. Every name's rectangle lies inside axisRect, with the rectangle count equal to the label count. Fe³⁺, FeOH²⁺ and FeCO₃(aq) are named at the default size. After setting the x range to -3 to 11 the rectangles differ from before and still lie inside. A final case loads the iron diagram with all minerals and checks that Siderite is named and that a "leader" line exists.